When a user asks for subtitle languages and the site refuses some of them, the finished download gives no sign of it. The row should say which chosen languages the file came without. That fact has to persist like the other track details, so the warning is still there after the app restarts and restores its list.

ItemMedia::toText writes the choices, audioTracks and subtitles into a compact JSON object, and fromText reads them back. Anything that isn't in that object is lost when items are saved and restored. Once the struct carries the list of missing subtitle languages, both directions need a "missingSubtitles" key. Otherwise the restore path, which calls setMissingSubtitles from the record's media, always gets an empty list. I'm storing the languages as a plain string array through QJsonArray::fromStringList. That's simpler than the per-track objects that arrayOf and listOf handle, because a language code is the whole datum.

On reading, older saved text has no such key. json.value then gives an undefined value, and toVariant().toStringList() should yield an empty list, which is the right default for items saved before this change. The new member has to come last in the brace initializer, matching the field order in the struct. A test should round-trip an ItemMedia with missing languages through toText and fromText. It should also check that text without the key parses to an empty list.